An unkeyed relogin reply that no request claims is now always taken as the server refusing the account's ticket, and the app is told to log in again. That should happen only when the reply answers the heartbeat this client is still waiting on. Any other such packet should be logged and dropped, so stray or late packets no longer end the session.

When no request claims a reply and it carries a relogin code without a key, RequestMgr::Notify calls NotifyTicketRefused unconditionally. Nothing ties that reply to anything this client sent. The only packet that can rightly get such an answer is the heartbeat, so HeartBeatMgr should remember the seqNo of the one in flight. I set it after trySend succeeds and after startReqTimer, which probably goes through stopReqTimer and would otherwise clear it. Clearing it in stopReqTimer means a heartbeat that timed out or was stopped no longer counts. Zero means none.

I keep only the last heartbeat, not a history, since only one waits at a time. The new check ends the wait once matched, so a duplicate is refused and the timer won't fire. RequestMgr also requires the inner Seq to equal the frame's seqno. Whether Notify and the heartbeat share a thread still needs a look. Tests should pin down three things: one notification for a matching reply, a dropped mismatch, and a dropped repeat.